The hosting concurrency tests only cover sessions racing the release of the wrap. Requests for a service are now meant to be served without taking a lock: the shell's cached service and the manager's key map are read directly. Nothing yet shows that this holds up when a request races the shell letting its service go, or races the manager's Init. I want tests that pin this down, because the new speed is only worth having if it never costs correctness. Every request must get a live service, and every service made must be destroyed exactly once.

The one concurrency test here, SessionsRaceTheWrapBeingLetGo, runs sessions on several threads while the wrap is let go three ways: idle release, shell destruction, or the last uninit. Afterwards it checks that creates and destroys balance, that the monitor's add and remove counts match, and that exactly one raw service was made and destroyed. Matching add and remove totals do not prove that the monitor ends with nothing live, though. I will also assert that the monitor's live-session count is back to zero, so every session is known to have been reported gone.

The bigger gap is the request path. A shell's GetService now returns a cached service without locking, and the manager's GetService reads its map unlocked once Init is done. That opens two races the suite never exercises. The first is a requester reading the cache while ReleaseIfIdle clears it. That requester could get nothing, or could be handed a service whose release has already finished. The second is a requester reading the map while Init is still filling it.

For the first race I will start kWorkers threads that call shell->GetService in a tight loop and count any empty result. The main thread waits until all of them are running. Then it calls ReleaseIfIdle over and over through WaitUntil until the module has created more than 50 services. That forces many real release-and-remake cycles under load, instead of hoping one happens. The empty count must be zero. A loop like this cannot catch a stale service handed out after its release, so I will follow it with a fixed sequence. I take the service, release it while no request is in flight, and request again. The new service must differ from the old one. The old one's GetNick must return null because it has expired, and the new one's must not. After the shell and the manager scope go away, the module must report no live services, destroys equal to creates, and ZOLServiceMrgAcqire returning null. This is a plain TEST rather than part of the parameterised fixture, because only idle release applies here.

For the second race, each of kRounds rounds builds a fresh ManagerScope and sets NoGPUEncodeTest to "1". That setting probably keeps Init from doing slow or hardware-dependent GPU work. Workers poll mgr->GetService(PlaybackServiceGuid) through WaitUntil until it returns something, and the main thread runs Init on the fake modules directory while they poll. Before Init a request should find nothing, and after it every request should find the same service. So every slot must be non-null and equal to the first, and the module must have created exactly one service. If a thread's WaitUntil times out, its slot stays null and the ASSERT_NE reports it, so I do not need to check the return value there.

The only new support this file needs is the header that provides the service GUIDs and the one that provides WaitUntil. The monitor's live count must be exposed through the test API, and I still need to check that it exists in hostlib_test_api alongside VigiloCount.